The UDP-opening tests are flaky. They pick a free port, release it, and only then open the server on it, so another process can grab the port in between. When that happens the open fails and the test fails for no real reason. Opening should succeed reliably, because these spurious failures hide real ones.

Today openPage asks testsupport::freeUdpPort for a number, types it into lineEdit, clicks pushButton_open and then compares the network tool's state with Connected. The port is only known to be free at the moment it is probed. Between that probe and the bind inside the view, anything else on the machine can take it. The same pattern repeats in the console, link panel, S_twr and product-walk tests, so a fix local to this test would leave the others flaky. I'd rather have one shared helper, testsupport::openOnFreeUdpPort. It takes a callable that sets the text, clicks open and reports whether the state is Connected. It retries with another port when that fails and returns the port that worked, or 0 if none did.

Here I still need the port number, because the Simulator is started with --udp and that port. So I keep the returned value and check it is not 0 before building the simulator. The callable has to report success synchronously from connectionState(). That already holds here, since the old code compared straight after the click. A test should show that openPage ends up connected, and that the simulator gets the same port the view bound.